Every leaderboard request goes straight to the database, so a busy day's board is queried again and again for the same answer. Leaderboard answers should be reused for a short while. A player's accepted result must still show on its board at once, not after the reuse period.

Today the GET leaderboard route in WorldBoard::Routes calls store_.Top for every request and builds the rows and "of" count fresh each time. I plan to keep the serialized JSON per board (day plus game) and per requested top. It is served again until it is older than a configurable life, which defaults to one second. The cache must stay bounded, and starting it afresh when it is full is simple enough. A time-only cache would make an accepted result invisible for up to that life. So when POST /v1/results stores a result, the handler should drop every answer kept for that board. Refused results (forged replays, 409 duplicates) do not drop anything, and that is fine because they store nothing.

The test of forged results already checks that the board reads "of" 0 and that the genuine post then gets 201. A zero count read just before that post is probably now kept. So I want one more check right after the 201: the same board immediately reads "of" 1. That check shows forgetting works and that an empty answer held over from a moment earlier is not served again.